When I press Ctrl-C during a long walk, the progress line stays on the terminal. It is left on the screen next to the shell prompt that follows, or it is cut off partway. The same happens when the process gets SIGTERM, SIGHUP or SIGQUIT, or a console control event on Windows. An interrupt should first blank the line and then end the process the way it would have anyway, so the shell still sees the normal exit status, 130 for Ctrl-C. Separately, when standard output goes to a pipe, the program reading it may print the rows on the same terminal. The progress line then gets stuck between them, so it should not be drawn at all in that case.

Right now the progress line is written to standard error with "\r" and padding, and ProgressErase clears it on a normal finish. Nothing clears it when a signal arrives, so the last line drawn, or a partial one if the signal cuts off the write, stays on screen. On top of that, Progress turns itself on whenever stderr is a terminal. That happens even when stdout is a pipe to something like a pager or grep, whose output can land on that same terminal with our line caught between its rows.

For the POSIX side I am adding a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses only async-signal-safe calls: write(2) through WriteAll, and raise(3). I set SA_RESETHAND so the default action is back in place when the handler re-raises, and the process then dies by the signal as it would have, giving status 130 for Ctrl-C. Calling exit from the handler would lose that status and would not be safe there. The handler cannot build strings, so it reads one std::atomic<size_t> column count, with a static_assert that the atomic is lock-free. It writes spaces in chunks from a fixed 256-byte buffer, which is filled before the handler is installed and never changes after that. Signals the parent already ignores, as under nohup or in a background job, I leave ignored. Windows gets the same contract through SetConsoleCtrlHandler, returning FALSE so the default handler still ends the process.

The public function EraseOnInterrupt installs the handler on its first call and stores the column count on every call. Draw has to call it before writing the line, because an interrupt can arrive partway through that write. ProgressErase resets the count to 0 so that a later interrupt writes nothing. A new StdoutIsPipe, true for a FIFO or a socket, turns progress off.

Edge cases to keep in mind: a width above 256 has to loop over chunks, and a count of 0 must write nothing. A test should run the program with stderr on a pty and send SIGINT mid-walk. It should check that the pty ends with "\r", the blanks and "\r", and that the exit status is the signal's. It should also check that when SIGINT is ignored the process is not stopped, and that a pipe on stdout means no progress output at all.